The info screen (Form4) hard-codes a web address and two contact email addresses under a reserved placeholder domain. Whoever builds and distributes the program cannot put their own site and contacts there. The screen should show what the build was configured with for its distributor, and read sensibly when some or all of that is left unset.

Right now makeForm4 fills Label2 with a fixed "www.tanabrilla.example.org" and Label5 and Label4 with two fixed example.org addresses. The comment above the controls says they are fictitious. The placeholders are written straight into the layout, so nothing a builder sets can reach them. I want the three texts to come from one place that turns the built-in distributor into display strings. That would be infoTexts(builtDistributor()), which gives web, contact1 and contact2. Because the wording lives in one function, the test can call it with the same build macros and compare against the same strings. It can also try other distributor values: none set, only a name, or a web and email set. That is better than stitching build macros into the layout by hand, and it is why this file gains an include of the distributor header.

Edge cases live in that wording function. Missing fields need plain wording rather than an empty label. Long URLs also matter, because Label2 is centred on a label wider than the window. The tests should check that each label shows exactly what the build produces. They should also check that the web line fits within the part of the label the window shows, around its centre, and that the contact lines fit their label widths in every variant. The "fictitious" comment goes, since it is no longer true.